The TO argument decides between a file and a folder by its last name, but a name longer than 20 characters whose "." or "PRIME" comes after the 20th character is wrongly taken as a folder. DATA exports and PRINT output to such names then fail. The whole name should decide, and long folder names should still work.

The parser decides what TO names from its last path component. A "." or "PRIME" means a file that is taken as is. Anything else is a folder, which fills ToDir and gets GZPrime appended for ToPrimePath. The check probably only looks at the first 20 characters of that name, which looks like a fixed-width buffer habit. So "quarterly_database_export.csv" and "the_copied_library_GZPrime" both become folders, and the export or print then tries to write inside a directory that does not exist. I'll make the check scan the whole name. I won't just widen the limit, because any new bound would fail again at the next length.

The command-line test should cover three cases. A long .csv name under DATA gives ToDir "/tmp" and the full OutputPath. A long name ending in GZPrime under COPY is kept as ToPrimePath unchanged. A long name with neither stays a folder and gets "/GZPrime" appended. Batch tests for DATA export and PRINT to long file names should confirm that a real file is written, not a folder.